In a long notes history, editing is slow. Opening or cancelling an editor on one card, saving an edit, or emptying a note to delete it rebuilds the whole list: every entry is filtered, grouped, laid out and searched again. The cost grows with the length of the history, so a single keystroke-level action can stall the window.

Only the affected card should change. A deletion should just close the gap left behind, and the rest of the list should keep its place and its measured heights. Results must stay correct when a search is active or when the skills shown change.

Filter chips that are created after the window first appears currently stay invisible. They should show.

Today every small edit goes through `refresh()`. `beginEdit` and `cancelEdit` call it to open or close one editor. `commitEdit` calls it after a text change, or calls `entriesChanged()` when the stored note is empty and the entry was removed with `removeAt`. Each of these rebuilds `m_visible`, `m_days` and the items, and `setItems` re-estimates every card. On top of that, `scrollToEntry` and `rowHeightChanged` scan all of `m_items` to find the one item showing an entry. With a long history, all of this is linear work repeated on every action.

Inside `NotesList`, I'll keep a reverse map, `m_itemOfEntry`, filled in `setItems`. That makes lookup constant-time, and it also enables an `entryChanged(entry)` that forgets one height, re-estimates that one item, recomputes tops and lays out.

On the view side, `entryEdited(entry, textChanged)` calls `entryChanged` directly. There is one exception: when the text changed while a search key is active. The note may now match or stop matching, so in that case it still does the full refresh. Either way, `m_recentSearches` has to be cleared whenever the text changed.

Deletion is the harder case. I want to avoid shifting a long QList from the middle. Edited notes are mostly recent and sit near the front, so I'll rotate the removed entry to the front and remove the first element, doing the same for `m_startDays`.

Then every index after the removed entry drops by one, and several things hold those indices. The list's per-entry heights and estimates need the slot erased. `m_rows` is keyed by entry, so its keys must shift; the removed entry's row is hidden and returned to `m_freeRows`. `m_visible`, each day's entries, and the items themselves need the same shift. If the entry was the last one on its day, the day label goes and later label indices drop too.

`dropShown` does this without re-filtering. It returns false when the entry was not shown, so the caller falls back to `refresh()`. The caller also refreshes when the history empties or when the skill filter gets reset because a skill lost its last note. If the chip set changes, the chips are rebuilt; that is where the hidden new chips surfaced, so each chip is now shown explicitly.

Shifting rows means a card in view may still be filled with its old entry. So `measure` must always fill the row with the item's own entry, not only when it uses the measuring row. A search index still being computed in the background was built for the old positions, so after a removal it is restarted.

To keep memory and the index cheap, entries will hold their note as UTF-8 (`noteUtf8`, with `note()` decoding it). `estimate` will count bytes per line as an approximation for characters. The background search job will produce a shared `NotesLog::SearchForms` buffer rather than a list of QByteArrays, and an incomplete build is ignored.

`timeText` recomputed the locale format for every card, so I'll cache it. `refresh` can reuse the capacity of the old item vector through `takeItems()`.

Tests should compare the layout after an incremental edit or deletion with a full rebuild of the same data: count, subtitle, footer, chips, card texts and geometry. The cases to cover are deleting the last entry of a day, deleting the last note of a skill while it is filtered, deleting under an active search, editing while a search is active, and `isSettled` once writes and indexing finish.